When a book is borrowed, what the reader should do once the book opens is held in loose program-wide variables. These are the page to jump to, the search phrase to highlight, and whether to bring the search or chart list back to the front. The reader also re-reads the library's current detail JSON when the download starts. Any flow that ends early has to remember to clear these, or the next book inherits a stale jump or return. The flags are also hard to set up and reset in tests. Each borrowing should carry its own open instructions from start to finish, and the shared counters and cancel flag should live in an explicit state object passed to the controllers.

Today startBookDownload takes only the PDF file name. It snapshots lib.FDetailContentJson into downloadDetail, and the completion copies that into the Loan. How the book opens depends on globals. PageToJump and KalimatPencarian drive startPage, which resets PageToJump to zero after jumping. ReadFromSearch and ReadFromChart decide in setUpTab whether Chromium7 or Chromium6 goes back to the front. Because these outlive a single borrowing, there is forgetPendingOpen. abandonBorrowing calls it, and so does the auth-failure branch of ReadPermissionRequestTerminated, so that a failed borrow does not leak its jump into the next book. Every new exit path has to remember that call, and the library-controller tests even check that PageToJump is left at 5 after refused input. That shows how leaky the arrangement is.

The cause is that the request's intent lives outside the request. I want one value per borrowing that travels with it: the detail JSON, a start page, the search phrase, and an optional view to return to. I'll call it BorrowRequest. startBookDownload takes it and stores it as `downloading`. It derives the file name from the request's own detail through replyText and replyData on "nama_pc_file", instead of reaching into lib's shared atomic. On completion I move it into the Loan, so the pool thread and the completion see an owned copy. startPage then reads borrow.startPage and borrow.phrase, and setUpTab brings *borrow.backTo to the front if it is set. The two booleans collapse into one optional view. That also rules out the odd state where both flags were set.

I could have kept the globals and just been more careful about clearing them. But the code itself shows that care does not scale: forgetPendingOpen already has two call sites and a comment explaining why it exists. Once the intent rides on the request, there is nothing to forget. forgetPendingOpen goes away, and abandonBorrowing only reloads the detail page. The session-ended branch no longer needs any cleanup.

The remaining shared values are RequestCancelled, readCount, FTaskControl, isSearchRunning, KalimatPencarian and the home paging counters. They move into a ProgramState passed to TLibraryController's constructor, and the reader reaches them as state.RequestCancelled and state.readCount. Tests can then build a fresh ProgramState per fixture instead of calling resetMainWindowState and clearing KalimatPencarian by hand. The library controller's chart row now builds BorrowRequest::from(nullptr, LibraryView::Chromium6), so the detail is probably filled in later when the detail reply arrives. The search path through bacaKalimat needs the same treatment, which I still have to check. Include order gets tidied while I'm in these files.

There are edge cases. A cancelled request returns before touching `downloading`. That leaves a stale value, but the next startBookDownload overwrites it, so no harm follows. A second download starting before the first completes would overwrite `downloading`. The single netRequest probably already prevents that, but it is worth a look. A request with startPage zero falls through to the existing last-page prompt, as before. Since nothing resets the request's startPage anymore, each loan's jump applies only to that loan's tab.

Tests should pin a few things down. A borrow with a start page and phrase opens on that page with the phrase in edSearch. A borrow with backTo brings that view to the front, and one without it changes no front view. After a failed or refused borrow, a plain borrow of another book opens normally with no jump or return. borrowHeldDetail in the reader tests gains a defaulted BorrowRequest parameter for this, and the assertions switch to program.readCount.